The address box in the configuration dialog only half behaves like the classic Windows address control. After a third digit moves on, a '.' typed out of habit can skip a further field if the next part already holds a value. Entering a field or clicking into it places a cursor instead of selecting, so typing mixes with the old number. Pasting a whole dotted address does nothing useful, and Copy only takes one part. Users retyping or pasting hosts end up with wrong addresses. Typing, clicking, pasting and copying should all give the address the user meant.

Right now the event filter in IpAddressEdit only looks at key presses. Period and Space move on when the current field is non-empty. Backspace and Left step back from the start of a field. Right steps forward from the end. Separately, onEdited clamps values above FIELD_MAX and jumps to the next field once FIELD_DIGITS digits are in and the cursor sits at the end. The two rules don't know about each other. If I type "192" and then ".", the third digit has already moved me to field 1. If field 1 still holds a value, as it does when the dialog opens with a given host, the dot moves me on again and my next digits land in field 2. focusField(index + 1, false) also leaves the old text in place without selecting it, so new digits mix with old ones.

For the dot I want to remember which field the third digit moved to, in m_advancedTo. The very next separator there is swallowed, and any other key clears it. One catch is that the separator may need Shift on some layouts, so a bare modifier press must not clear the flag. I'll give modifiers an early return. A focus-out or a mouse press also clears it. This is narrower than swallowing a dot in any field that still holds its old value, which would break deliberate moves.

For selection I select all on FocusIn. Qt places the cursor on the mouse press that follows a click-in, though, so that would undo the selection. So I keep the entered field in m_selectOnPress, and the first MouseButtonPress there re-selects and is eaten. Keys and focus-out clear it, so later clicks still place the cursor. Coming back from the context menu arrives as Qt::PopupFocusReason. That case must leave the selection and cursor alone, or right-click then Paste would act on a changed state. To keep the filter readable, key handling moves into onKeyPress, which reports whether it took the key. Backspace and Left share a branch because they already did the same thing.

For paste and copy, the field's own paste goes through its validator, which would refuse a dotted string. Copy would only take the field's selection. I intercept QKeySequence::Paste and Copy on key presses. For the context menu, I build the field's standard menu and rewire its Paste and Copy entries. I find them by their translated QLineEdit captions, since the menu exposes no direct handles. Copy is forced enabled because the whole address is always copyable. A pasted text that ParseDottedAddress accepts fills all four fields through setAddress. A plain 1 to 3 digit number within FIELD_MAX replaces just that field. Anything else changes nothing, since partial parsing could only produce a wrong address. Copy joins all four values with dots.

Edge cases include surrounding whitespace in the clipboard, which I trim, and leading zeros in a single-field paste, which the number round-trip normalises. There is also a third digit typed into the last field, which does not advance, so the dot-swallowing flag must never be set there. The header comment and the new members need updating, along with forward declarations for QKeyEvent and QContextMenuEvent.

The dialog test should drive several addresses through one box without clearing it between rows. Each row starts with a click into field 0, so it checks that the first click selects. Rows should cover digits only, space separators, a dot right after an auto-advance, and clamping with letters refused. Each row should check both the shown text and what the dialog's GetAddress returns. Separate tests should trigger Paste from the field's context menu with a dotted address and with a single number, and check Copy.